When a caller's number finds a single customer, the call form decides whether to show the "ordered today" notice with a separate database query, after the customer is already loaded. That costs an extra round trip while the phone rings. It also leaves the notice shown when a different number is then typed into the form. The today check should come with the customer's loaded facts, and the notice should follow whichever customer the current lookup found.

Today the form loads the one customer it found and then calls OrderEntry::orderedToday(customerId). That is another statement against the database. Load already reads everything else in one union query so that a desk on a server pays a single round trip. The notice is only ever shown, never hidden, so a later lookup for another number can leave a stale label. I'll fold the check into row 0 of that union as a scalar subquery over 产品销售开票, matching 客户编号 and a 购物日期 equal to Clock's today formatted with dates::isoDate, and expose it as CustomerFacts::orderedToday. Then the separate method can go. The slot for it is column 8, which row 0 already fills with a typed null. Every other branch of the union also needs an extra null column, because I'm adding a basket-line count in the same statement. The form should set the label's visibility from the found facts every time.

The test here should pin down two things. A customer with orders on other days only reads false. After an order line dated today is inserted, a fresh load reads true, and that line becomes the last order number.